When the program stops in the middle of an item, after a wrong answer but before the right one, the pupil's detail record and the journal can end with a half-written line. The next header then lands on that same line. Concurrent copies can also interleave multi-line blocks. Records on a shared folder should only ever hold whole lines.

Today the writers append piecemeal. AjouterTexte writes a fragment with no line end, and the first wrong answer uses TexteDetailEtJournal to write the start of a failed-item line. Later tries and the final result add to that line. If the process dies or is interrupted between those writes, the file is left mid-line. Multi-line blocks such as the ruler plus header, or the end-of-exercise lines, are written one AjouterLigne call at a time, so another machine's append can slip in between them. I want the open line kept in memory by the caller and each group of lines sent to a file in one AjouterAuFichier call. I add AjouterLignes, which joins the lines with CRLF and ends the block with CRLF.

For files that may already hold a torn line from an earlier crash, I add AjouterLignesSurLigneNeuve. It uses FinitParFinDeLigne, which is probably an existing helper, to prepend a CRLF only when needed. How FinitParFinDeLigne treats an empty or missing file still needs a look, because a fresh record should not start with a blank line. The exercise header writers switch to this variant. The callers that write answers and interruptions have to carry the open line themselves. A test should kill a second process mid-item and check that every line in the records is whole and has a known form.